When the shell's XDG_DATA_HOME spells the scheduler's data folder another way, for example with a doubled slash or through a symlink, `status` treats the running scheduler as serving some other folder. It reports "none running for this data folder", lists the scheduler under "other", and the JSON says servesThisDataFolder is false. The same folder should be recognised however it is written, so that status (and due) find the scheduler that actually runs this user's jobs.

Today the status text, the JSON writer, ServingCount and ServingScheduler all compare strings: a running scheduler counts as ours only when its dataFolder equals s.defaults.dataFolder and that folder is not empty. A path with a doubled slash or one that goes through a symlink fails that comparison even though it names the same directory. ServingScheduler does prefer the lock holder, but the text and JSON output do their own string check, so even the lock holder can be listed as "other". My plan is to make this decision once, in FindRunningSchedulers, and store it as a flag on RunningScheduler. A scheduler reads our folder if it holds the lock, or if its folder and ours are the same device and inode according to stat, with a plain string match tried first. Every caller then reads the flag, and ServingScheduler and its use in the due command no longer need a folder argument. Normalising path strings myself would miss symlinks, which is why I compare inodes. An empty path on either side, or a failed stat, gives false. The placeholder entry for a lock holder whose pid is unknown gets the flag too.

The test starts a real scheduler and runs status from two spellings of its data folder: one with a doubled slash and one through a directory symlink. For each, the JSON must show servesThisDataFolder true for the scheduler's pid. The text must show "scheduler    running, pid N" and must not show that pid on an "other" line.